A show that names its slide pictures and sounds by bare or relative names only works when the presenter runs from the show's own folder. Launched from anywhere else, the pictures and sounds cannot be found. Files named relative to the show should be found beside the show file, from any working folder.

Right now ImageLoadThread passes slide.imageFile.str() straight to loadPicture, so a relative name resolves against the process's working folder. The same is true of the sound loader and of the show checker's image and sound probes. A show saved with "p.bmp" or "long.wav" therefore breaks as soon as someone runs it from another directory. I want one shared resolver in the document layer's FileNames, taking the slide's name and the show's file name, and every place that opens a slide file should call it. Resolving it separately in each caller would let the checker and the player disagree.

The resolver leaves the name as given when it is empty, when it is absolute, or when it already exists relative to the working folder, so older shows behave as before. It also does this when the show's path has no folder part. Otherwise it tries showFolder/name and falls back to the original name if that file is missing too, so error messages still quote what the slide names. In the picture thread the caller only swaps the path argument. The placement lambda and the missing-image report stay the same. checkSlide needs the show file passed down as well. A test should save a show whose sound has a bare name and run it from another working folder, then check that the sound plays and is not taken for a missing file.